The script-to-text converter has no coverage for input that is cut short or malformed. The existing tests only feed it complete, well-formed streams, so nobody knows whether a truncated file, or a file ending partway through an operand, makes the reader run past the end of the buffer. I want a guarantee that any byte sequence converts without reading outside the data and still yields text that ends with the usual footer. Under the THUG1 setting, a clear error is acceptable instead. This matters because users point the tool at damaged or unusual files, and those must never crash it.

The current tests build exact byte streams with QbStream and compare the text that comes out. Every stream is complete, so the paths taken when data runs out in the middle of an operand are never exercised. Those are a 32-bit name or integer, a float, a vector, a length-prefixed string, a u16 jump offset, a select table, or a trailing name record. If any reader there assumes the bytes are present, it reads past the end, and nothing currently catches that. The decoder's bounds handling probably needs tightening alongside this. That still needs a look operand by operand, and the new test should drive it.

Rather than write one hand-made case per operand kind, I'll build one stream that uses every operand kind and convert every prefix of it, from empty up to the full length. That reaches each possible cut point systematically. I'll run each prefix under default settings, debug(), and thug1(). Default and debug must always return text ending in kFooter. Under thug1 an Error is tolerated, because that mode rejects some input. Any Error outside thug1 fails with its message.

The prefixes only cover structures I thought of, so I'll also add random input. A std::mt19937 with a fixed seed keeps the inputs deterministic. I'll use lengths below 64 and byte values below 0x4A, so that most bytes land on real opcodes instead of being rejected straight away. Random input runs under default settings only and must never throw. The test itself checks only the footer and that no exception is thrown. Actual out-of-range reads are detected by the sanitizer builds, so the test pins down crash-freedom together with a well-formed ending.